Two fuzz-regression tests, the INI one and the backup one, each carry the same hand-written loop that gathers every file from a few fixture folders. The copies can drift apart. Both tests should collect their kept fuzz inputs through one shared piece of test support, with unchanged behaviour.

Right now KeptFuzzInputsTakeAWrittenKey walks "ini" and "ini/crashers". For each folder it builds a QDir from fixturePath and appends dir.filePath for each entry that entryList(QDir::Files) returns. FuzzSeedsAndCrashersAreRestoredOrRefused does the same with "backup/seed" and "backup/crashers". I'd rather not copy that loop into a third fuzz test. I'll move it into a helper under tests/support, FixtureFiles, which takes the list of folder names and returns a QStringList. Each test then binds the result to a const list.

The helper has to keep the current behaviour: regular files only, in entryList order, folders in the order given, full paths. That keeps the SCOPED_TRACE output the same. The ASSERT_GE counts stay as they are, 4 for the INI test and 3 for the backup test. They are what catches a wrong path or an empty folder. The backup test file needs the same include. The helper still needs a look to confirm it resolves folders through the same fixturePath the tests use now.